When the handheld stops answering, or answers a byte at a time, a desktop call over the link can hang for a very long time. Each read or write gets its own stall limit, and some gets have none at all, so one call has no overall bound. Each call should send its request and get its reply within a single deadline. Past that deadline the call fails with a timeout, the connection is dropped, and a line names the operation that went unanswered. Tests also need a way to make the handheld serve leave a named operation unanswered.

Today the framing code keeps a `Deadline` struct private to an anonymous namespace. A frame read takes a `FrameWait` with two parts. The first byte must arrive within `firstByteMs`. Once it does, `wholeFrameMs` starts counting from that moment. Writes take a `stallMs` that resets every time the peer makes room, and -1 means a blocking send. `ReadExact` likewise allows `stallMs` per byte. None of these bounds the call as a whole. A peer that trickles bytes can keep resetting the stall clocks without end, and the whole-frame wait only starts after the first byte has arrived. The desktop link needs one point in time that covers the request, the length, the body and any bytes it skips.

My plan is to move `Deadline` into the header so callers can build one per call. `PollMs` gets defined out of line, and `IsSet` replaces the comparison against max. For reads, I don't want a second copy of `ReadLength` and the body loop. Instead I'll add a small `FrameDeadlines` that holds the first-byte deadline plus either a whole-frame wait counted from that first byte or a pointer to one fixed deadline. `Whole()` picks whichever applies. `ReadFrameLength` and `ReadFrame` keep their current meaning through `FrameDeadlines::Of(wait)`. The new `...By` variants pass `Of(by)`, which uses the same deadline for the first byte and for the rest. The shared body loop moves into an internal `ReadWholeFrame`.

On the write side, `SendAll` currently returns bool. It needs to report why it failed so that a timeout can be told apart from a broken socket, so it will return `Io`. It also gets an optional `by`. When `by` is given, or when `stallMs >= 0`, it sends with MSG_DONTWAIT and polls for POLLOUT, either until `by` or for a fresh `stallMs`. `SendFrame` wraps the length header and the two parts. An oversized frame becomes `Io::Broken`, which turns into IoError. `WriteFrame` stays bool by comparing the result against `Io::Ok`. `WriteFrameBy` maps the `Io` result to a `FrameStatus`. `ReadExactBy` reports Closed separately from IoError and TimedOut, matching what the header comment promises.

The loss message has to name the operation, so I'll add `OperationName`, a switch over `Op` that returns "" for codes it doesn't know. The serve tool's `--no-reply` has to go from a name back to a code, so I'll add `OperationCode`. It rejects the empty string, because otherwise every unknown code would match it, and then scans all 65536 codes. That is crude, but it runs once at option parsing and can't drift out of step with the switch.

Some edge cases. `PollMs` clamps to at least 0, so a deadline already in the past still gives one non-blocking poll and then a timeout. An unset deadline gives -1. With `Of(by)`, the `FrameDeadlines` refers by pointer to the caller's own object, and the frame deadline is a copy of it. That is fine, because it lives for the whole read call. Elsewhere, the link code has to build the deadline from the call's wait. `LinkWaitMs` can only be shortened through the environment. `CallWaitMs` adds the Invoke work time, capped so it fits poll's int. `DropConnection` has to map TimedOut to ERROR_TIMEOUT, TooLarge to ERROR_INVALID_DATA and everything else to not connected, and record the loss. `Skip` also has to honour the deadline. The devicehost serve tool needs `--no-reply` and `--endless-listing`.

Tests should pin down several things. A handheld serving `--no-reply ReadFile` makes that call fail with ERROR_TIMEOUT within roughly the shortened wait, and the stderr line names ReadFile. Later calls then fail at once. A trickling or endless listing cannot outlast the deadline. `OperationCode` round-trips every name, rejects "" and unknown names, and serve refuses Hello. The old `WriteFrame` and `ReadFrame` keep their behaviour.